The decision about what to do with a console stop request (Ctrl+C, Ctrl+Break, closing the window, logoff, shutdown) is tangled into the Windows-only console handler. That handler turns the request into a signal, asks the program whether it will stop, and chooses whether to hold on. None of this can be built or tested on POSIX. I want that decision to be plain, platform-neutral code that tests can drive anywhere. The Windows side should only hook the handler in and act on the answer, and behaviour on Windows should stay the same.

Today the Windows source owns everything. It keeps a global `std::function<bool(int)>` guarded by a mutex. The constructor stores the callback and calls `SetConsoleCtrlHandler`. The destructor unhooks the handler and clears the callback under the lock. `OnConsoleControl` maps the event through `RequestOf`. Under the lock it calls the callback with `StopSignalFor(*request)`. If the callback is missing or declines, it returns FALSE. Otherwise it sleeps for `kConsoleStopGraceMs` when `EndsWhenHandled` says so. The POSIX source only has an empty constructor and destructor. So the mapping, the locking and the hold-on rule are reachable only from a real console on Windows.

I'll split the work into two layers. A static `ConsoleControlWatch::Deliver(ConsoleControl)` returns an `Answer`: `LeftToSystem`, `Taken` or `TakenHoldOn`. The constructor, the destructor, the shared state and its lock probably move into one common source that works on every platform. The platform files then shrink to static `Register` and `Unregister`: the real hook on Windows, and nothing on POSIX. `OnConsoleControl` becomes a switch over the answer. Only the `TakenHoldOn` case calls `Sleep` and returns TRUE; `Taken` returns TRUE at once. Turning the platform handler into an injectable function was the other route, but it would still leave the decision inside Windows code.

The common code has to keep the old ordering. The lock must cover the callback call so that a destructor running at the same time cannot tear the function away mid-call. Unhooking should still come before clearing. The sleep stays outside the lock. Tests should pin down several cases: with no watch alive, `Deliver` yields `LeftToSystem`, and it does so again after the watch is destroyed. A declining callback also yields `LeftToSystem`. The callback receives `StopSignalFor(request)`. An accepted request gives `TakenHoldOn` exactly when `EndsWhenHandled` holds, and `Taken` otherwise. The header now includes `cli/ConsoleControl.h` for the parameter type.